The window headers sit loose in the ui directory, and the code still leans on names inherited from the old form layout. Loop variables for the computer players' windows are called `form`, and widgets are reached by bare numeric indices such as `child(2)` or `image(3)`. This makes it hard to see what a line touches. The ui headers should be grouped by purpose, with card-picture headers apart from table windows, and the computer windows should be named as player windows so the code reads plainly.

This file, a measuring and driving program with its own `main`, includes the board, hand and computer window headers and the card folder and image headers straight from the ui directory. It refers to each ComputerWindow as `form`: once when it times `cardFlight(card, 1)` on `session.computers()[0]`, and again in the `thinking` lambda that checks whether any `thinkTimer()` is active. The headers are moving to subdirectories. Card folders and images go under `ui/cards`, and the board, computer and hand windows go under `ui/table`. So this file's includes have to follow, or it will not build. I'm keeping inputblock and speeds where they are and re-sorting the include block alphabetically.

The rename from `form` to `playerWindow` is purely cosmetic, but it should be done the same way everywhere. The session's fault and clear-table loops, the closing tests and the other game driver all use the same loop shape. Elsewhere the numeric `child(n)` and `image(n)` lookups give way to named accessors, and the session now shows and hides player frames and the board frame by name. This file doesn't use those lookups, so only includes and names change here. Nothing about behaviour should move: the flight timing loop, the 50 ms wait and the thinking check stay as they are. The check is simply that everything still compiles and that the existing tests and measurements pass unchanged. Stale `ui/…` include paths elsewhere in the project probably still need a sweep.